The access specifiers (public/private) in this header sit flush at column zero, but the project's formatting style indents them by two spaces. The header should be brought in line with that style so automated format checks pass and diffs stay clean, with no behavioural change.

The header declares LogSink, MainUI and ActionLogScope. Their access labels, public: and private:, start at the first column, while the rest of each class body is indented by four spaces. This probably does not match what the project's formatter expects, which is a two-space offset for access specifiers. A format check would then flag the file. The fix is purely whitespace: each label moves in by two spaces and nothing else is touched. I am not reformatting the whole file or changing the member indentation, because that would widen the change and mix in unrelated churn.

Other headers likely have the same flush labels and still need a look. Running the formatter over them keeps them consistent. No logic, declarations or comments change, so there is nothing new to test. The check that matters is that the formatter reports this header as clean and that the project still builds unchanged.